Copying a day's reports to another day goes wrong when two reports of the source day share the same number. This can happen when two workstations drew the same number. The copy looks up each report's new number by its old number within its series, so both reports end up with the same new number, and the target day gets duplicates. The copy should refuse to run in that case. It should tell the user, in Slovenian and naming the source date, that several reports of that day share a number, and ask them to fix the numbers and copy again.

Today copyDay builds a map in NRS_COPY from each source report's OLD number to a NEW one, with PARENT telling top-level reports apart from child ones. Inside the write block, the copy first runs kMapStillFree. That query counts NRS_DOG rows whose ID_POROCILA equals a NEW number in the same series. If the count is above zero, the copy throws and the user is asked to repeat it. Nothing checks the map itself. If two source reports carry the same OLD number in the same series, the copy statements match both of them to one NEW number and write a duplicate without any warning.

I want a second guard inside the same write block, run before the taken-number check. It groups NRS_COPY by OLD and by a series key, CASE WHEN PARENT=0 THEN 0 ELSE 1 END, and counts the groups with more than one row. If any such group exists, it throws a message that names the date through session.formats().formatDate(from). The series key has to follow the same parent/child split the copy uses. Otherwise a top-level report and a child report that happen to share a number would be flagged, even though they do not collide. Checking at copy time rather than while building the map keeps both checks in one place, inside the transaction, and the throw rolls everything back. Both checks share the same execute, read, close pattern, so I factor it into a small helper, any. It reads field 0 by position rather than by its alias, so each query keeps a descriptive alias of its own. I rename kMapStillFree to kMapTaken, because the query counts taken numbers and a count above zero means trouble.

A test should build a source day with two top-level reports that share a number and expect the new error, with no rows copied. It should check that a top-level report and a child report with the same number still copy. It should also check that a NEW number already used in the target day still raises the existing message.